The developer windows cannot be reached at startup. The sequencer note list (command 5030) still counts as an unbuilt window in the waiting list. The block compare used by the program object's developer tests is never installed. Nothing answers the "Debug_Window" and "Debug_Seq_Data" commands, so no one can open the debug log or the sequencer edit-buffer data. These tools should be usable from a normal start.

Right now startUp installs the command targets for the menus, BankPreview, MousePad, ModPop and M_REC, then builds the EditX window. No menu item carries the debug log or the sequencer data commands, so nothing ever reaches DebugWin or DebugSeq. The waiting list still holds "CommandTargets::ShowSequencerNoteList" because DebSeq has no target installed. I plan to call DebSeq::installCommandTarget() and DebCompB::install() next to the other installers, before the window exists. Once DebSeq is installed, that entry comes out of the waiting list.

The two debug commands have no menu item, so they cannot go through a menu target. I will bind them directly on the EditX instance with bindCommand. Each lambda calls DebugWin::showWindow() or DebugSeq::showEditBuffer() and returns true to mark the command as handled. The binding must come after EditX::instance() and before Additions_Module::setMainWindow. A test should check that command 5030 opens the note list, that both named commands open their windows, and that the waiting list no longer reports the note list. DebCompB probably needs checking to confirm that installing it early has no side effects.